The registry wrapper declarations are misaligned. Continuation lines of several multi-line parameter lists do not line up under the opening parenthesis, so QueryValue, SetValue, EnumValue and EnumKey are indented a few columns too deep. Some calls and signatures are also split in places that differ from how the project's formatter would break them. The header, its implementation and the hooking code should read consistently and pass the formatter without changes. The code should behave exactly as it does now.

In the header, the declarations of QueryValue, SetValue, EnumValue and EnumKey have continuation lines indented past the opening parenthesis. They probably kept the alignment from longer earlier names and were never reflowed. EnumKey's first line also runs long because it packs `std::uint32_t* reserved` onto it. CreateKey and CloseKey already align correctly. The same misalignment appears in the matching definitions in the implementation file. The hooking code has the same kind of problem: the IsOpenKey body, the RegQueryValueExW signature, the sandbox path concatenation and the KeyInfo brace list passed to QueryKeyInfo are all wrapped in ways the formatter would lay out differently.

I want each parameter list to align under its opening parenthesis and to wrap where a column-limit formatter would. EnumValue then fits its remaining parameters on one continuation line. EnumKey moves `reserved` down and needs a third line for `lastWriteTime`. I could re-indent only the obviously crooked continuations by hand, but running the formatter over the whole set keeps the declarations and definitions consistent. It also stops the next formatter run from reintroducing a diff. Signatures, parameter order, types, `noexcept`, and the field order in the KeyInfo initializer all stay exactly as they are.

The declarations and definitions are edited in step, so nothing else needs updating. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The meaningful check is that the formatter reports no further changes on these files.